The GPU test harness for the Tarn_Petalfall effect has fallen out of step with the host library. The picture type the tests paint and upload has moved out of the host namespace into a separate media library, and the host's render target class has been renamed. The harness declarations still use the old names, so the test suite no longer builds against the current library. The harness and the tests built on it should use the current names, with nothing else changing, so the GPU tests compile again and test the effect exactly as before.

Today the harness header declares the picture helpers paintPicture, uniformPicture and disc as returning host::Image. It declares runFrame, processFrame and the private submitFrame as taking a const host::Image&. The hostTarget accessors and the hostTarget_ member are written in terms of host::RenderTarget. The library no longer offers those names. Image probably now lives under media, and the host's own framebuffer class is called HostFramebuffer. So every translation unit that includes this header fails to compile, and no GPU test can run until the names are brought up to date.

I want a plain rename at each use rather than a shim. I could add a local alias in the pipetest namespace, so that Image means media::Image and RenderTarget means host::HostFramebuffer, and leave the signatures alone. I could also ask for a deprecated alias back in host. Either would keep two names alive for one type and hide where the type actually comes from. Readers of the tests would then see host:: for something the host library no longer owns. The number of uses is small and mechanical, so spelling out media::Image and host::HostFramebuffer directly is clearer. Other things keep the host namespace because they did not move: host::GLContext, host::InputTexture and host::TargetFormat.

The signatures keep their shape apart from the type names. The default arguments on uniformPicture and disc (kInputWidth, kInputHeight) stay. The padding default of 0 on runFrame and processFrame stays. The const and non-const hostTarget overloads stay, as does the unique_ptr ownership. The GL-order convention, with row 0 at the bottom, is untouched. The implementation still flips into the image's top-row-first storage. One thing needs a look: whether the header's includes already bring in the media image declaration, or whether that include has to be added. Relying on a transitive include that the reorganisation may have dropped would be fragile.

Other code has to follow. The harness source file defining these functions needs matching definitions. That covers the make_unique of the framebuffer in startFreshEffect and the signatures of runFrame, processFrame and submitFrame. Each GPU test that names the picture type in a local variable or helper needs the new name too: the mask pass, motion field and reveal history tests, for example in settleOn and squareOn. The clock probe plugin fixture builds its own framebuffer with host::TargetFormat::RGBA32F and a one-pixel image, and it needs the same treatment. A project-wide search for the old names should show nothing is left over.

No new test is called for, since behaviour is meant to be identical. What pins the change down is that the whole GPU suite builds against the current library. The existing tests should then pass unchanged. That covers the mask, motion and reveal readbacks, which depend on the picture painting and on the host target keeping its viewport size across startFreshEffect and resizeViewport.